When a file is both swapped out under its name and changed in length during a save, the save reports that its length changed. That hides the real cause. The refusal should name the more basic problem: another file took its name, or the name is gone.

checkUnchanged first calls fstat on the open descriptor and compares st_size with target.info. Only after that does it look up target.base in the folder with statAt and compare the result to target.info with sameFile. When the name now points at another file, or no longer exists, the length of the descriptor we hold no longer matters. Yet the length check runs first, so its message wins whenever that size also moved. I will put the name lookup and sameFile comparison first and the fstat length check after them. Neither check changes, and nothing is written in either case. Only which error comes out differs.

The throughLink choice of AT_SYMLINK_NOFOLLOW stays as it is. A test should swap in a different file under the name while also changing the original's length, and expect "another file took its name while it was being saved". A second test should keep the same file under the name with a changed length and still get the length message.